The strip can get the same per-reading extra frame that the dashboard was guarded against: when a reading of another width arrives, the pills beside it may move during polish, and the render loop then draws a second frame. Nothing checks the strip for this today. The detection the dashboard test uses is written inline in that one test, so no other test can reuse it. The strip should get the same guarantee as the dashboard, with the detection shared between the two tests.

Today the dashboard test sets up its own watcher. A local FrameWatch object filters the window's events and sets `preparing` when an UpdateRequest arrives. A DirectConnection on `beforeSynchronizing` clears that flag again. A recursive `follow` lambda then connects xChanged, yChanged, widthChanged and heightChanged on every item under the content item. Each visible item that moves while the flag is set adds a line to a local `moved` list: the item's path of class:objectName pairs, capped near 200 characters. All of this sits inside the one test. Guarding the strip the same way would mean copying about thirty lines.

I'll move it into the test helpers as a QObject, placed beside `waitForFrames` and `framesOverTicks`. It installs itself as the event filter, owns the flag, follows the items, and exposes `moved()`. Making it a QObject lets the connections use it as the context, not the window. That also drops the old connections when the watch goes away. A lambda-based copy would have needed the window as context, and those connections would outlive a stack object.

One limit belongs in the header comment: items are followed only as they exist at construction. The strip test should therefore wait two frames before creating the watch, so the window has settled. The dashboard test keeps its own check and the same assertion and only swaps in the shared helper. The new strip test publishes system, storage and network snapshots whose widths vary, waits for frames after each reading, and expects nothing to have moved. That needs the monitor headers included.